The terminal tests can hang instead of failing. If the game stops reading its input, never stops on Ctrl+Z, or outlives the shell that started it, the test binary blocks on a pipe write, a frame wait or a waitpid, and the suite sits there with no verdict. Each of these should fail its own row within a bounded time, and nothing the test forks should keep the test's output open after it ends. The rows that kill the X server should also confirm what docs/console.md promises: the game ends within five seconds of that event.

Several waits in this harness can block forever. cPipedInput::Write loops on a blocking write until every byte is taken, so a reader that stopped leaves it stuck in the kernel. PollFrames calls Sys_WaitStdinForTest up to waitMs on each of `frames` frames, so a caller asking for many frames can wait many minutes. The "Ctrl+Z, fg" command in ShellDoes sends SIGTSTP and then calls waitpid with WUNTRACED and no timeout, so a game that ignores the stop hangs the shell process. The cTerminalJob destructor polls the leader for up to 60000 one-millisecond sleeps before it kills it. The game child already has alarm(300), but that only bounds the game, not the test's own blocking calls.

For Write I will make the descriptor non-blocking only for the length of the call. On EAGAIN I poll for POLLOUT for up to 60000 ms and retry. Any other failure, or a poll that times out, breaks the loop. Afterwards I restore the original flags and return whether every byte went out. Restoring the flags matters because CloseWriter and other code may still expect the blocking fd. A timer around a blocking write would be messier. An EINTR now ends the write early, which is probably acceptable here since the test installs no handlers that interrupt it, but it needs a look.

PollFrames gets an overall deadline on the steady clock of max(2 * waitMs, 120000) ms, checked in the loop condition. A stalled reader then costs at most about two minutes, or two waits if they are longer, however many frames the row asks for. For Ctrl+Z I replace the blocking waitpid with a WNOHANG|WUNTRACED poll, trying up to 20000 times with a 1 ms sleep between tries. Anything other than this game reported as stopped returns "not stopped", so the row fails and the binary keeps going. In the destructor, ten seconds before SIGKILL is enough, because the game and shell were both told to quit.

The game is forked from the shell. If the shell dies first, the game can keep holding the test's output pipe, and whoever reads it never sees EOF. Setting PR_SET_PDEATHSIG to SIGKILL in the game child, right after its own alarm, ties its life to the shell's. One edge case remains: if the shell has already died before the prctl call, the signal never comes. alarm(300) still covers that case.

The new timing check records the steady-clock time at the XServerKilled step. At an answer step whose `say` is "wait for the game", it expects the answer to arrive within five seconds of that time. If a row reached that step without a server kill, the default time point would make the check fail. So I need to confirm that every row using that step kills the server first. The other test files are moving the same way: ExpectEndedWell gains a bound measured from a shared ending event.

The tests themselves should pin down several things. A stopped reader fails the row rather than hanging it. A game that never stops under SIGTSTP gives "not stopped" within the step's deadline. The game does not survive its shell. The end after a server kill meets the five-second promise, reported as "a slow end" when it does not.